The command-line runner has three gaps. It cannot run a script piped in on standard input, so generated or throwaway scripts must first be saved to a file. A chart that draws and saves without error but looks wrong gives no hint: a canvas left at the 21 x 21 template size, or a legend that falls off the edge. And "Unexpected error Saving BMP file" does not say that InitChart was never called. I want `-` as a SCRIPT, named `<stdin>` in messages and allowed only once. I want warnings on standard error that do not change the exit status, a `--no-warnings` switch, and failure messages that name their cause.

The test helper RunKelvane runs the binary in the test's folder. It sends standard output and standard error to files and always takes standard input from /dev/null. That was enough while no script could read from stdin. To test `-` I need to feed it text. The simplest way that fits the helper's shell command is to write the text into a stdin.txt in the same folder and redirect from it. The argument defaults to empty, so every existing call keeps working. stdin.txt must then be cleaned up along with stdout.txt and stderr.txt. Otherwise a stray stdin.txt would be left behind in the test's folder. I remove all three in one loop.

For `-`, the test should mix a file script and a stdin script. That pins down that the order is kept ("from the file" then "from stdin"). It also shows that a runtime error in the piped script is reported as `<stdin>:2:` with the usual message shape and exit status 1. Reading stdin twice makes no sense, so `- -` has to be a usage error. It gives status 2 and no output, and the message mentions that standard input can be read only once. The help text should say how `-` is treated, and the test checks for that sentence.

Warnings come from the chart's new Warnings() query. They cover what looks wrong in the picture since the last InitChart, such as Width and Height left 0, legends past the canvas, and labels overlapping. According to the header comment, the GIF check is armed only by the first Warnings() call. So the CLI probably has to ask once before drawing, and I still need to check how the runner does that. Warnings must never fail a script: the template-canvas case keeps status 0. `--no-warnings` must silence them without changing a single output byte. I pin that down by comparing the BMP written under -o warned with the one under -o silenced.

Where a warning appears matters when scripts run side by side. In the -j test, plain.kvs's legend warning must come once, at its first output, inside plain.kvs's own block between its [2/4] header and [3/4] failing.kvs. The same order must hold for every job count, because the loop already compares each -j run against the same expected text. The pie test changes for the same reason. pie.kvs draws two slices on a 60 x 40 canvas with LegendWidth 0, so it now warns at line 7. The warning comes before empty.kvs's existing subscript error, which stays exactly as it was.

The bare "Unexpected error Saving BMP file" now gets a reason appended in parentheses when the chart never had a canvas: "InitChart was never called; call InitChart first". The chart now records how it came to have no canvas (never created, released by Destroy, handed over by an output). The message can be built from that record and is not guessed. The resumed CLI case must expect the longer text. The line about the .tiff name that follows it is unchanged. The script-failure tests elsewhere pick up the same suffix. One of them also checks that the text ErrorInfo hands the script (printed to stdout) does not carry it.

So the tests to pin down are these. Stdin scripts run in order and are named `<stdin>`. A repeated `-` is rejected with status 2. The help mentions `-` and `--no-warnings`. Warnings go to stderr in their script's place and leave status 0. Silencing them leaves the pictures byte-identical. The missing-InitChart cause appears in the message.